When the bridge's web-process module cannot be found, the window still opens and the page loads, but it has no bridge. Nothing reports the problem, so every call from the page silently goes nowhere. The module lookup also has a quiet fallback. An installed program whose module is missing ends up pointed at the build machine's directory, and that hides the fault. Opening the bridge channel should fail with a clear message naming the path it expected. The module directory should be chosen by where the running program lives, either inside the build tree or in an installed layout.

Today `extension_directory()` reads `/proc/self/exe` and looks for the module file under `lib/quelo/web-process` next to the program's `bin/`. If the file exists there it uses that directory. Otherwise, or if the symlink can't be read, it returns `QUELO_WEB_PROCESS_EXTENSION_DIR`, the build-time location. `open_bridge_channel` passes that directory to `webkit_web_context_set_web_extensions_directory` and returns `void`. WebKit does not complain about an empty or wrong extensions directory. So an installed program without its module falls back to a build path that probably does not exist on the user's machine, and the page runs with no bridge and no error anywhere.

I want the choice of directory to depend on where the program is, not on whether the file happens to be found. The new `bridge_module_directory()` takes the parent of the weakly canonical build directory as the build tree. It compares that tree component by component with the executable's path using `std::mismatch`. If the build tree is a prefix of the program path, the program runs from the build and gets the build directory. Otherwise it gets the installed layout. Once the directory is settled, `open_bridge_channel` checks that the module file is a regular file there. If it is not, it returns `std::unexpected` with a message that includes the full path, so the report tells the user exactly what is missing. The function now returns `std::expected<void, std::string>`. I would rather not keep the probing fallback, because it is exactly what turns a broken install into a silent failure.

There are edge cases. If `read_symlink` fails I still return the build directory, and the existence check then decides. If `weakly_canonical` fails, the error-code overload yields an empty path, so `build_tree` is empty. The `!build_tree.empty()` guard then sends it to the installed layout rather than treating an empty prefix as a match. An empty prefix would match every program, so that guard matters. Comparing path components instead of strings avoids a build tree matching a sibling directory that only shares a name prefix.

The module's file name should live in a shared header, `bridge_module.h`, probably so the build and other code agree on it. The header comment on `open_bridge_channel` now describes the failure. `attach_bridge` already changes to return the channel's result, and returns `{}` when the bridge isn't injected. Its own callers still need a look: they must handle the error, most likely by reporting it and not showing a bridgeless page.

A test should pin down three things. A missing module yields an error whose text names the expected path. A present module yields success. A program inside the build tree resolves to the build directory, while one outside it resolves to `../lib/quelo/web-process` relative to its `bin/`.